The view controller has two signals, one for when the window first appears and one for when locate mode is exited, that nothing in the app listens to. Only the app-window tests use them, by spying on them. I want them gone, and the tests should check what the app actually does: the graph is sampling, and locate mode has ended.

Today `ViewController::showEvent` returns early once `m_appeared` is set. Otherwise it sets the flag, calls `m_views->startSampling()` and emits `viewDidAppear`. `exitLocate` forwards to the locate mode and emits `locateExited`. `windowLayout` spies on `viewDidAppear` and expects one emission after a show, hide and show again. `settingsPanelAndEmptyPanels` spies on `locateExited` around the "Exit Locate" click and already asserts `!m_window->locate().isLocating()` afterwards. A spy on a test-only signal pins the signal, not the behaviour. I will drop both signals and their emits, and move the sampler comment from the header into `showEvent`.

In `windowLayout` I assert that the history view is not sampling before the first show and is sampling after the hide and show. That checks the effect directly. It does not count starts the way the spy did, so the "only once" part now rests on the `m_appeared` guard. I need to confirm `m_window->views().history()` exposes `isSampling()`, or add it. In the locate test I drop the spy and keep the existing `isLocating` check, which already covers the outcome.